When the client answers a Digest challenge, a bare line feed in a server-supplied value such as the nonce or opaque ends up inside the Authorization header. That splits the request into extra header lines, or even a second request. The Authorization header must always go out as exactly one line.

In `HeaderList`, when `authorization` is non-empty, I currently concatenate "Authorization: " with it and pass that string straight to `curl.slistAppend` as one list entry. The Digest value echoes the nonce and opaque from the server's challenge. If either holds an LF, curl writes it through unchanged and the receiver sees new header lines. The plain-text path in `BuildRequestText` has the same problem: it appends `x.credentials` raw between "Authorization: " and "\r\n".

I don't want to reject the challenge or escape the value. Instead, I build the header line with line breaks dropped at the point where it is written, using `AppendOneLine` into a `QZ_CStr`. I then hand `line.data` to curl and free the buffer. This covers credentials and challenge-derived text alike, and both request paths get the same treatment. I should probably check that CR is dropped as well as LF. A test should send a challenge with LFs in the nonce and opaque. It should then assert four things about the retried request: no "\nX-Evil" and no "\nGET /second" appear, every LF in the head follows a CR, there are five head lines, and the nonce and opaque come back with the breaks removed ("nX-Evil: 1").